The request-validation and closing statements for service requests (PedidoAssistencia) are built by splicing the request number, the entity id, the operator and the date straight into the SQL text. They should bind these values as parameters instead, so the statements stay correct whatever the values contain.

Today ClsPedidoAss builds its statements as plain QStrings. condicoes formats the request number and the entity id with numero and concatenates them into the WHERE clause. clienteDoFornecedor writes E directly into its EXISTS subquery. The closing update quotes the operator with TextoSQL and the date with DataSQL, and executa takes that finished string and a refusal text. Nothing can travel separately from the text, so every value becomes part of the SQL. I want the text and its values to travel together, so I add a small Sql struct holding texto and valores. condicoes, SQLValidarPedido and SQLFecharPedido return it, and executa takes it. QVariantList needs its own include.

Wrapping raw strings would leave the literals inside them. So each "?" must be appended to valores in the same order it appears in the text. The awkward case is clienteDoFornecedor: it binds E once when E is nonzero. When E is 0 it adds a NOT EXISTS branch, and that branch probably binds nothing more, which the comment "once or twice" still needs a look against. The date must be bound as the 'yyyy-MM-dd' text that DataSQL would have written, so comparisons and stored values stay the same. Every caller of executa has to move to the new struct, and the kind that refers to no request returns an empty text. A test should run validation and closing for each m_TipoDocAss, with E zero and nonzero. It should check that each request lands in the same states as before and that EncerradoUser and EncerradoData are stored.